When a virtual list view that holds a very large number of rows is given a new row set, replacing it is slow, because clearing the old selection and focus costs time in proportion to the old row count. Replacing the rows should be quick no matter how many rows there were before.

Today SetRows stores the new count and text callback, then clears LVIS_SELECTED and LVIS_FOCUSED on all items with ListView_SetItemState at index -1, and only after that sets the new count through LVM_SETITEMCOUNT. At that point the control still holds the old count, so clearing the states probably walks every old row. With a large old list, that is where the time goes. The fix I have in mind is to set the item count to zero first, so the state clear has nothing to visit, and then set the real count. I prefer this to tracking and clearing only the rows that are actually selected, because it needs no extra bookkeeping and it still guarantees that no stale focus survives.

There are edge cases to keep in mind. If list_ is null, the function still returns early after storing the count and text. A count of zero now just means setting zero twice, which does no harm. The invalidate afterwards stays as it is. A test should replace a large selected list with a new one and check that it is fast, and that afterwards nothing is selected or focused and the row count equals the new count. The tree view change elsewhere follows the same idea of avoiding per-item work on a bulk update.